The object tests have grown past what they need to say. Several table rows repeat behaviour that a neighbouring row already pins. Some helpers and fields exist only to serve one odd case. The naming test also swaps a translator into the whole application and rebuilds the global type-name and icon tables in the middle of a run.

I want the suite trimmed so that each row states one distinct behaviour. The naming test should check only the default names. Anything left unused should go. The result should be a suite that is quicker to read and less tangled with global state.

The graph-object tests are table-driven. Drawing, Hits, Edit and Ticks rows each feed a single test body. Over time the tables have picked up rows that restate what another row already shows. Examples are a second line-preview case, a polygon run that wraps, an icon moved by an insertion, a line edit aimed past the table, a circle comment, and two extra layer-tick cases. The Hits struct carries an `attached` flag that defaults to true. Only the "never attached" row sets it false, and the hit test skips `AttachEditPrimitives` just for that row. `namesAndTexts` is the heaviest part. It defines an inline QTranslator subclass and installs it with `QCoreApplication::installTranslator`, then calls `GraphObject::InitTypeNames` and `InitIconTable`. After that it fills a property model and reads the icon table, and finally removes the translator and reinitialises both tables.

That last test is what I most want to simplify. Its translated expectations depend on translation context strings such as "GraphObject" and "GraphObIconText". It also briefly changes state that every other test relies on. The restore does happen before the comparisons, but the test still couples the naming check to the translation and icon-table machinery. The question the test's name asks, what an unnamed object is called, needs none of that. So I will reduce it to `names()`. It will loop over types 0 to 5 and one extra line, and compare against the untranslated "[New … 17]" names.

I could move the translation check into its own test instead of dropping it. But that keeps the QTranslator include and the global reinitialisation dance alive for two assertions about labels and icon names. I would rather keep the suite free of application-wide translator swaps. For Hits, I could keep `attached` for future use. With no row setting it, though, it is dead weight, so `AttachEditPrimitives` becomes unconditional.

There are edge cases to watch in `names()`. The loop still hands a name of " " to the object at index 6 through the `names.size() == 6` check, so the "given name kept" case survives. The old switch at size 7 disappears along with the eighth type. The Hits rows that remain each set all four fields, which is fine once the default member is gone. The remaining rows still cover a vertex, another key, the polygon closing segment, a vertex beating an earlier segment, and an icon having no segments. In the edit data, the `line` and `circle` strings serve only the rows I am dropping, so they go too to avoid unused-variable warnings. `corridor` stays because the colour rows use it.

The same pruning should reach the sibling test files so the suite reads consistently. In the panel tests, the oversized node-count body and the "called without an action" mode request go. The direct `onSetCheckMode` call and the ModeRequest comment that described that case go with them. The now-unused `YardGreen` and the BindToMapModel, QtMath and cmath includes go as well. In the property-editing tests, `RefusingPanel` is the only reason `load` takes a plugin. I will fold `load` into `init` with a default EditingPanel and drop the redundant edit rows. The delegate tests lose their duplicate prefix, bare-mask and plain-cancel rows.

To check the result, I want every surviving row to keep passing unchanged and the files to build without unused-symbol warnings. `names()` should compare exactly the seven default names, "none" included for types 0 and 5. No test should install a translator or reinitialise the type-name or icon tables any more, so test order cannot leak state between cases.